Settled service states (running, stopped) are currently reported to the Service Control Manager with a checkpoint and a wait hint, which only make sense for pending states. Also, the first "starting" report goes out before the configured start timeout is known, so its wait hint is wrong. Both should be corrected.

Right now ServiceStatus::record fills dwCheckPoint and dwWaitHint for every state. The wait hint is startWaitHint_ for STARTING and WAIT_HINT for everything else, so a settled state also carries a rising checkpoint and a non-zero hint. Those fields describe the progress of a pending operation. I'll set them only when value.pending is true and leave them zero otherwise. The existing test that resends a pending state with rising checkpoints has to change: only the final, settled report should show zero checkpoint and zero hint, and the earlier reports keep 43 + i and 3000.

The second problem is that STARTING gets reported in two places, ServiceMain::serve and CallStartService. Both run before runWithSettings calls setStartWaitHint, so the first start-pending report goes out with the default hint. I'll drop both calls. runWithSettings will read the marker and timeout first, set the hint, and then report STARTING. It reuses those values for the updater and for StartLimit.

In CallStartService, the thread-creation failure path now goes through reportFailure(1) instead of setting the exit code directly. That path can now run before any STARTING report, so I still need to check that it reports correctly in that case.